Profile writes misbehave when run as root and when group ownership cannot be kept. Under sudo -E in a user's folder, root today writes, and makes folders and files, wherever that user's folders and links lead, and then tries to hand what it made to the folder's owner. Root without CAP_CHOWN (as in some containers) fails outright, and an ordinary user cannot replace their own file when its group is one they may not set. Wanted: as root, refuse with no_permission, naming the folder or link at fault, unless every step from "/" is root's alone. Otherwise, keep the group where possible and otherwise drop the file's group permissions.

Today `make_folders` creates each missing folder and passes it to `give_to_folder_owner`, which stats the parent and fchowns the new folder to the parent's uid and gid. `lock_for` does the same for a lock file it creates, using a small open/O_EXCL loop so that it only gives away a file it made. `replace_file` calls `set_owner` to copy the old file's uid and gid onto the temporary file, or gives a brand-new file to the folder owner. `give_to_folder_owner` ignores EPERM for non-root but returns it for root, and `set_owner` never ignores it. Root without CAP_CHOWN therefore fails any write that needs a chown. An ordinary user whose file carries a group they cannot set also fails.

The deeper issue is the sudo -E case. The handing-over exists so that root leaves nothing in a user's folder that the user cannot write. But root still follows whatever folders and links that user controls, and the path can change between checks. Fixing up ownership afterwards does not address this. I want to drop the idea of giving files away entirely and refuse instead. As root, a write goes ahead only if no other user can change the way to the file. Everything the process makes then simply belongs to it, as with any program, and all the fchown-to-folder-owner code goes away.

For the check I walk the path from "/" with openat on each folder, holding the descriptors in a small stack so ".." pops back and an absolute link target resets to "/". At each name I use fstatat with AT_SYMLINK_NOFOLLOW. Every folder, every link and an existing file must have uid 0. A folder may not be writable by group or others unless it is sticky. The file's own folder may not be writable by group or others even when sticky, because the lock and temporary files go there. I follow links by readlinkat, splicing their names into a deque ahead of the rest, with a cap of 40 links (ELOOP). A missing folder on the file's own path is made with mkdirat and then re-met and checked like any other. If another user grabs that name first in a sticky folder, it is refused. A missing folder reached through a link gives ENOENT, and nothing is made. I could have checked with plain stat calls on the string path, but walking through descriptors checks the folders actually entered.

Other changes follow. `replace_file` now keeps the old mode and tries to keep the old group through a new `take_mode_and_group`. It changes the group first, since that may clear mode bits. On EPERM or EINVAL (a group the user namespace cannot name) it strips setgid and the group bits rather than fail. The pre-check in `ini_write` switches from faccessat to requiring that the process owns the file and that the owner-write bit is set. Replacing someone else's file would silently change its owner. `lock_for` becomes a single O_CREAT open, and EISDIR joins ELOOP as not_regular. The header comments for `WriteError::no_permission`, `WriteBatch::file` and `ini_write` need updating to match.

Edge cases to watch: a relative path (handled with fs::absolute), "." components, and a link whose text fills PATH_MAX (ENAMETOOLONG). If the fstat inside `enter` fails, the folder is still pushed so the stack stays consistent. The final check looks at whichever folder the walk ends in, which is the file's real folder after links.

Tests should cover the following. As root, writing into a folder owned by nobody, or through a link nobody owns, fails with no_permission and names that folder or link, and nothing is created. Root with CAP_CHOWN dropped can still write in its own folder. An ordinary user whose file has a group they cannot set still saves, and the group permissions are cleared. A file owned by another user is refused. The new file keeps the old mode.